The project's free functions and methods now use lowerCamelCase: initProgramState, initCommState, gateway().open() and so on. The BusOwner tests still call the old PascalCase InitProgramState and InitCommState, so they no longer build against the renamed program-state API. Their fake polling loop also still names its entry points StartBClick and StopBClick, which reads like button-click handlers rather than the loop's start and stop. The BusOwner tests should build again and follow the same naming style, and every scenario should keep checking exactly what it checks today.

Right now the BusOwner test fixture calls InitProgramState and InitCommState in SetUp, calls InitCommState in TearDown, and calls it again inside the test that checks loops, holds and polls are forgotten. The shared helpers elsewhere in the test tree already call initProgramState, initCommState, rebuildParameterTables and the other lowerCamelCase names, and programState() has replaced State(). So the old spellings here probably no longer exist, and this file will not compile until it uses the new names. The root cause is the project-wide rename, not a fault in the bus-ownership logic.

The fake loop, FakePollingLoop, has two entry points, StartBClick and StopBClick. StartBClick takes a LoopHold on m_user and, if the hold does not begin, counts the attempt in refusedStarts. StopBClick asks busOwner() to requestStop for m_user. The names look like they copy form button handlers. In a test fake that just stands for "a loop that starts and stops", plain start() and stop() say more and fit the new style. I could rename only the program-state calls and leave the fake alone, since it is local to this file. But then the file would mix the old and new naming styles for no reason, and the PascalCase would keep hinting at a UI coupling that the fake doesn't have.

Some things must keep their current spelling. SetUp and TearDown override googletest's virtual methods, so they keep gtest's names. The TEST_F names, such as InitCommStateForgetsLoopsHoldsAndPolls and StopThenStartDuringADelayedReplyLeavesOneLoop, are test identifiers in gtest's PascalCase convention, so I will leave them as they are. Renaming them would only churn test filters and reports. The member and counter names, such as runs, returns, refusedStarts, maxDepth, duringWait and m_user, already fit, and so does runFromEventLoop.

Every call site of the fake must follow the rename. In the stop-then-start scenario, duringWait calls stop() and then start() as the user's second click inside the unwinding loop. The second round sets duringWait to a plain stop(). The scan-request test and the continuation test both start the loop through runFromEventLoop with start(). None of this changes order or timing. The nested start still has to be refused because the hold cannot begin while the first pass is unwinding. If any real window code still uses StartBClick-style handlers that this fake was modelled on, that still needs a look, but nothing in this file depends on it.

I also need to check that no other test or helper refers to FakePollingLoop's old method names. The class appears to be defined inside this test file, so probably nothing outside it does. A quick search for StartBClick and StopBClick across the tests will confirm it.

No new test is needed, because this is a naming change. The existing assertions are the proof that behaviour is unchanged. In the stop-then-start scenario, runs stays 1, refusedStarts stays 1, secondStartReturned is true and the Monitor loop is inactive afterwards. After the second start, runs is 2 and maxDepth is 1. In the scan scenario, the nested wait does not return, a stop is requested for Status and the scan runs only after the loop returns. The continuation for a window that has gone does not run. initCommState still clears loops, holds and the heartbeat. If all of these pass unchanged after the rename, the rename is correct.